Inserting pages copies their content streams and property lists once per page, even when the source pages share them. The result duplicates data, bloats the destination file, and loses sharing that the source document had. Pages that share a content stream or property list in the source should share a single copy in the destination after one insertion. Separately, the document and page registries and the close-hook table can be torn down at program exit while late cleanup still uses them. They need to stay usable until the process ends.

Today `PageCopier::freshStream` makes a new copy every time it is called. When `same_` is set it calls `copyStream` and then edits the copy's dictionary. `freshObject` sends streams there. For an indirect dictionary or array it builds a new container whose entries come from `shared(e, 1)` and then calls `dst_.makeIndirectObject`. Nothing records what has already been copied. So if two source pages point at the same content stream or the same indirect property list, each page gets its own copy. The file grows, and identity that other code may rely on is lost.

I'll add a map from the source `QPDFObjGen` to the copy it produced, held in a `fresh_` member. I'll split the copying work into `freshStreamCopy`, and `freshStream` will check the map first. `freshObject` will look up indirect objects right after handing streams off and will record each indirect container it creates. Direct objects have no stable identity, so they are not cached. Indirect scalars go through `shared` as before and are never stored, so looking them up only costs a miss. Because the map is a member, it probably lives for one insertion. That is the scope I want: a second, separate insertion should still produce its own copies rather than alias the first. I still need to check where `PageCopier` instances are created to confirm that. Caching inside the existing functions, rather than making callers dedupe, keeps every path through `freshResources` covered.

In the same file, `liveDocs`, `livePages` and `closeHooks` are function-local statics. Their destructors run at exit, possibly before document or page objects that erase themselves from these sets on destruction. I'll switch them to heap objects that are allocated once and never freed, which sidesteps destruction order entirely. The companion cos-doc registry and holder maps get the same treatment. I'm not trying to control teardown order, because that would be fragile across translation units.

A test should insert two pages that share a content stream and a property list, and check that the destination pages reference the same objects. A second insertion should yield distinct copies. A single page inserted on its own should still work, along with closing documents during shutdown.